The korvel command-line tool can only inspect tables and write a demo table. It cannot create a table from a description, print a table's structure, add a record, list or count records in index order, or check SQL syntax. Users have to write code to do any of these. They should be able to do all of them from the shell. Each command should have its own usage line and help text. Asking for help on a command, for example with `korvel list --help`, should print that command's help instead of trying to run it.

The tool's dispatcher keeps a constant table, kCommands. Each entry holds a name, the function that runs it, a usage line and a description. Run looks up the command by name and reports an unknown command with kExitUsage. Otherwise it calls command->Run(args, std::cout, std::cerr) inside a try block. The table holds the inspect commands and demo, and nothing there can build a table, add records, or walk an index. The engine already has a cursor layer, and the demo writer is being moved onto it. Record-level commands can use that same layer, so I am putting them in a separate unit, tools/record_commands.h. Keeping them out of this dispatcher file keeps it limited to routing and help.

Registering the commands means adding entries for create, structure, insert, list, count and sql to kCommands, each with a usage line and a description. I am putting them before demo. The usage line for list is long, so I am wrapping it onto a second indented line. The descriptions state behaviour users depend on. create refuses an existing table unless --overwrite is given. insert prints the new record's ID. An empty START or END in --range leaves that end open. sql --check exits with status 1 on the first statement that fails.

Argument parsing is moving to CLI11. Each command's parser would otherwise handle --help on its own and probably report it as a parse error. Handling it once here is simpler. Before calling the command, I scan args. Any "--help" or "-h" returns PrintHelp({name}, ...) so the help shown is that command's. The scan stops at "--" so that a literal "-h" after the separator, such as a field value or a key, still reaches the command. A "-h" passed as an option's value, for example to --password, is not protected by this, but that is rare enough to accept.

Tests should cover several paths. structure output must read back through create to an identical structure. A second create on the same name must fail with status 1 unless --overwrite is given. Inserted values must list back exactly, including timestamps, hex bytes, and a memo containing a comma and quotes. list needs checks for --index, --reverse, --fields and an open-ended --range, and count needs a check over a range. A check that `korvel <cmd> --help` prints that command's help and succeeds would also be worth adding.